Clicking a filled cell in the form grid puts the caret where the click lands, so typing gets inserted into the old value. Office users expect spreadsheet behaviour instead. A single click (like Tab or Enter) should select the whole text so typing replaces it. A double-click should put the caret into the text at the click point, and F2 should put it at the end. Once they are typing in a cell, clicks inside it should move the caret. Escape should take back uncommitted typing and reselect the text. The "too wide" tip should go when the editor leaves the cell or Escape is pressed. A right-click outside the current selection should act on the cell clicked.

Today `clickAt` works out the hit from the scroll bars inline and calls `moveTo(cell, extend, 0)`. If the editor is already on that cell and Shift is not held, it puts the editor's caret at the click point and then opens the choices with `ShowCellChoices(2)`. `moveTo` selects the whole text only when `choicesMode == 1`, which is the keyboard path. So a click never selects the whole text, and that is the cause of the complaint. Clicks that land on the `QLineEdit` itself also reach the editor untouched, and it places its caret as it likes. A right-click keeps a block whenever one exists, even if the click is far from it.

The behaviour needs one piece of state: whether the operator has "entered" the text. I'll add `m_bCaretInText`. It is set on `textEdited`, on F2 and on a double-click. It is cleared in `DropEditor` and in `updateEditor` whenever the editor leaves its cell or the cell stops being editable. That same spot hides the too-wide tip, so the tip goes when the editor moves on. In `moveTo` I'll select the whole text for any non-extending move rather than only for `choicesMode == 1`. Keys and clicks then share one path and `clickAt` doesn't repeat it. `clickAt` passes mode 2 for a left click and 0 for a right click, which also lets the separate `ShowCellChoices` call go. If the move succeeds while editing, the editor takes the focus.

Clicks have two targets, so both need handling. On the viewport, `clickAt` checks first: with no Shift, the caret already in the text, and the click on the edited cell (a new `onEditedCell`: editing, same cell as `m_editCell` and as the current cell), it only places the caret, or does nothing for a right click. It must not call `moveTo`, because that would reselect everything. On the editor, the event filter catches left presses. A double-click is mapped to viewport coordinates and sent to a shared `putCaretAt`. A single press while the caret is not yet in the text selects all, takes focus and is swallowed. Otherwise the editor handles the press normally. `putCaretAt` takes over the old caret-placing code. It updates `m_nStepCaret` only while the edit is not dirty, then syncs the selection and focuses the editor. A new `mouseDoubleClickEvent` on the viewport covers double-clicks that land outside the editor. Its first press has already made the cell current through `clickAt`.

Keys: F2 moves to the end with `end(false)` and marks the caret in the text. It is ignored with Shift or when the editor isn't the target. Escape returns the result of `closeEditor()`, so it is used only when something was actually open: the tip, dirty text, or the caret in the text. Otherwise it falls through to whatever else handles Escape. `closeEditor` hides the tip and resets the dirty flag. It still needs finishing so that it restores the cell's text and selects all of it again.

For the right click I'll factor the hit test into `hitAt`, which `mouseMoveEvent` uses too. I'll keep the selection only when the hit is inside `SelectedBlock` in the current area and the existing keep conditions hold. That way a right-click elsewhere moves to the clicked cell before the menu opens.

The tests should pin down these cases. A click on a filled cell followed by typing replaces the text. A double-click on the cell or on the open editor, then typing, inserts near the click. F2 then typing appends. After typing, a click inside the cell moves the caret instead of reselecting. Escape restores the text with it all selected, and hides the tip. A Shift-click still extends. A right-click outside a block moves the current cell.